Opening a guest file that holds many years of bookings costs more time and memory than it should. While the file is read, its whole raw bytes stay in memory next to the full list of guests, so the peak use is about twice what it needs to be. Reading should be quick and lean on large files. The records and the error messages for damaged lines must stay exactly as they are now.

Right now DecodeGuestFile takes a const QByteArray&. The implementation probably turns those bytes into a QStringList of lines and passes it to the line decoder. A release callback lets an owner free each line after it is read, but the caller GuestFileSession::read still holds the original bytes until the whole list is built. So a big file sits in memory three times over: as bytes, as lines and as records. I want the reader to work on the bytes directly. It should count the LFs so it can reserve the list once, cut each line itself and decode it. Every so many lines it reports how far it has got, so that an owner of the bytes can hand that memory back. I split this into two overloads. One takes a QByteArrayView for callers that keep their bytes. The other takes QByteArray&& for callers that are finished with them.

The caller then has to compute FileVersionOf before it moves the bytes in, and it should record path and version only after decoding succeeds. The header should state the contract plainly: Windows-1252 text, with lines ending in CR LF, LF or a lone CR, decoded exactly as DecodeGuestLines would decode them, errors included. GuestFileBytes should say that it writes CR LF after each record. Tests should check that both overloads give the same result as DecodeGuestLines. They should cover an empty file still yielding record 0, old Mac files without any LF, blank lines, and a damaged line reporting "<fileName>, Zeile <n>" with the same line number as before.